The front end can't list the finished recordings in the recordings folder. It also can't tell the engine to drop the recovery breadcrumbs for a file the user wants to keep. Without that, a kept recording may be offered for recovery again or counted as unfinished. Both need to be callable from the front end.

The engine's command table in recording_engine_rows already exposes the recovery commands: get_recording_recovery (Blocking, with a Host) and get_unrecoverable_recording_notice (Sync). Nothing there lists finished files or releases a breadcrumb while keeping the file. The command functions themselves, list_recording_files and release_recording_file, are written alongside. This table is what makes them reachable from the front end, so I'm adding two rows next to the other recovery rows.

The listing takes no arguments and returns JSON, so it's a Sync row with a plain lambda. Release takes the file path as text under the name "filePath", returns null, and needs the App marker like its neighbours. The tests should pin release's behaviour on the command side. It drops only the breadcrumb naming the file, and a symlink to the file counts as the same file. An unknown path or an empty path leaves both breadcrumbs. A running recording keeps its breadcrumb. The file is never deleted. The listing should include neither hidden, nested or symlinked entries nor anything a breadcrumb still names.